When saving a project fails, the user only learns that it failed, never why: a full disk, a missing permission or a read-only folder all look the same. Saves should report the system's reason. Also, when the program is killed mid-save, it leaves a temporary file beside the project, named like the project plus a random suffix. These files pile up, nothing can tell them apart from the user's own files, and they are never cleaned away. They should be hidden, recognizable as the program's own, and cleared on a later save.

Today AtomicFile names its temporary as the target path followed by ".XXXXXX" and fills it in with mkostemp. Both write and commit return only a bool, and write_file_atomically folds those into one bool, so errno is gone by the time the caller finds out. I'll have the writer keep the errno of the first step that fails: mkostemp in the constructor, a failed write, fchmod or fsync, close or rename. A small fail() records errno and then calls discard(). That means commit has to fail right after fchmod or fsync rather than going on to close, because close would overwrite errno. write_file_atomically then returns a Status whose reason is the system_category message. The callers have to follow: write_xml_file, save_project_silently and the session's open return Status, and save_project shows a save-failed message that carries the reason.

For leftovers, the temporary becomes ".NAME.pictavo-XXXXXX" in the same folder. It is hidden, and its marker is specific enough that a cleanup can recognize it without touching the user's files. is_atomic_temporary requires a leading dot, the marker after a non-empty name, and exactly six characters after the marker. remove_leftover_temporaries deletes only regular files that are not symlinks, ignores errors, and runs before each project write. One edge case worries me: it could delete another live writer's temporary in the same folder, which is probably acceptable for a single-user program. A test should check the hidden name and that the real temporary matches. It should also check that lookalikes survive: a bare ".pictavo-abcdef", a suffix that is too short, and ordinary files.